In the idioms window, pressing Shift+Insert while either search field (English text or translation substring) has focus does not reliably open the "add idiom" dialog exactly once. The field treats the keys as its own paste shortcut, so clipboard text can land in the search box. Shift+Insert in these fields should open the add dialog once and paste nothing. Plain Insert should keep opening the dialog as it does now.

Right now searchFieldKey handles Key_Insert by computing `shift` from two sources: shiftInSearch_, which is remembered from an earlier Shift press, or the Shift modifier on the event. It calls add() only when shift is false and the key is plain. The idea was that Shift+Insert is the add command's own shortcut, so the field stays out of the way. The trouble is that QLineEdit claims Shift+Insert as paste during ShortcutOverride, before any shortcut or key press gets a chance. So the keystroke pastes into the field instead of reaching the command.

I'll handle this in eventFilter. For ShortcutOverride on textSearch_ or translationSearch_, when the key is Insert and the modifiers, with KeypadModifier masked off, are exactly Shift, I accept the event and return true. Accepting it keeps the event away from the shortcut system and from the line edit's paste. The key press then arrives in searchFieldKey, where I'll call add() when Shift is actually held, masking KeypadModifier the same way. The remembered flag still blocks the plain-Insert path, and I reset it either way.

The test should press Shift+Insert in each field with text on the clipboard. It should check that TForma_dobavit_idiomu opens exactly once, including after a short wait, that the field stays empty, that a later plain Insert opens the dialog again, and that the idiom file is unchanged.